When one background setting cannot be saved, for example because the settings store refuses the write, applying a background choice stops at that setting. The settings after it are never written and the background is never repainted, so the user sees a half-applied choice and an error. What is wanted is this: a refused setting is reported to the user once, every other changed setting is still written, and the background is still painted. The same should hold for the other customise dialogs that store settings, so that one bad write does not undo or block the rest of the user's choice.

Right now BackgroundChoice::Apply calls the mCustomize setters one after another, each only when its field differs from `before`: kind, tile, texture, color, fade, picture, then schemePath, custImage, folderImage and mode. Any of them can throw a store write error. When one does, the rest are skipped and mCustomize::ApplyBackground never runs. The scheme file write is the one step already handled with care: its failure is caught into failedWrite, painting goes ahead, and the error is rethrown at the end.

I will wrap each setter call in ctx.registry().KeepSetting. That helper reports a refused write once and lets the code carry on. I could widen the failedWrite pattern to every setter, but that would keep only one exception and still push a generic error up to the dialog. A refused setting is not fatal to the choice, and the registry is the place that knows how to word and de-duplicate a store failure. The scheme-file failure stays as it is, because it is a file error and should still keep the dialog open. frmBackGround's comment on cmdOK_Click and its guarded wrapper need matching updates. Other dialogs should move to the same pattern: the card deck, animation speeds, toolbar, hot games and player deletion. Choosing the current player is different. There a refusal has to stop the dialog, so that games are not counted for the wrong player. Those sites catch the write failure and show a message instead of using KeepSetting.

Edge cases: several settings refused in one Apply should give one report, not one per setting, and I need to confirm that KeepSetting really collapses them. Non-write errors must still propagate. Tests should check that with one setter made to fail, the later setters still write, ApplyBackground still runs, exactly one report appears, and a scheme-file failure is still rethrown after painting.